The interface-contract library loader still needs Qt: library names, the program folder and the library-folder override all go through Qt string and library types. Callers should be able to load a library by a plain string name or path, so the loader no longer depends on Qt.

At this call site, openDeviceNetwork hands InterfaceContract::load a QStringLiteral("KestrelDeviceNetwork"). That ties the code to Qt for one string constant. Now that load, programDirectory and setLibraryFolder take std::string, a plain string literal is enough, and the QStringLiteral wrapper should go. Nothing else here changes. The setting, the device filter, the null check that throws, and the check on setSetting all stay as they are.

The same edit is needed wherever load is called with QStringLiteral. That includes the ORB_BIN_DIR test paths and openStorage, and grepping for any remaining callers still needs doing. Two behaviours should be pinned down in tests. First, a name with a folder opens only from that folder, with "/" as the separator. Second, a bogus library folder hides the library on Linux, but on Windows the program's own folder is still searched, so that expectation has to branch.